When an automation client holds the player, an Exit or close only hides the controller. The close request is then forgotten: the player keeps running hidden after the last client lets go, with no window and no shutdown. A close asked for while the player is held should be carried out once the last client releases it. Releasing without any close request should leave the player running.

Right now SetAutomationHeld just stores the flag. OnClose checks automationHeld_, calls hide() on the controller and returns. Nothing records that a close was wanted, so when the hold drops nobody ever reaches OnDestroy and settings are never saved. Also, only the controller hides. The main, playlist and equalizer windows can stay on screen, which would look odd for a player that was told to exit. I'll have OnClose set a closeWhenReleased_ flag and hide those windows too. SetAutomationHeld moves out of line. On release, if a close is pending and we aren't destroyed, it clears the flag and queues OnClose. The caller is a D-Bus call or a bus notification, and tearing down inside it is risky. The queued lambda checks destroyed_ again, because the dialog could be destroyed before the lambda runs. Holds from several clients aren't counted here. The flag is a plain bool, so whoever calls with false probably has to be the one tracking the last client. That needs a check.

Tests: hold twice, send cmd::Exit, and expect the dialog not destroyed. Then release, wait with events until it is destroyed, and read the kUpdateCheck registry value to confirm the shutdown saved. A second test holds and releases with no close, drains queued events, and expects the player still alive.